On Windows, standard output and standard error cannot say how their writes fared. When output is piped into something like `head` and the reader quits, a long report keeps being produced, and that case looks the same as a full disk. The streams also cannot name the file they write to, so output redirected onto a file the program is reading cannot be spotted. A program started with no standard stream at all still ends as if everything arrived. Each stream should report whether its text arrived, was lost, or lost its reader, and disk-backed streams should give their file identity.

Today the Windows standard streams come in three kinds. `ConsoleStdStream` writes characters to the console and tracks a `failed_` flag. `FileStdStream` wraps a `CrlfWriter` built from `handle_output(handle)` and can only say, through `flush()`, whether the writer failed. `MissingStdStream` drops everything and always flushes successfully. The shared interface now asks each stream for `fate()`, a `WriteFate` of arrived, lost or reader_gone, and for `id()`, an optional `FileId` now declared in its own header. So every stream here has to answer both. `make_std_stream` also takes a `StreamStart` argument that Windows has no use for, so it is accepted and ignored.

The hard part is telling a departed reader from a real write failure. The writer produced by `handle_output` only keeps a failed bit, and the reason is gone by the time anyone asks. I give `FileStdStream` its own write callback. It calls `write_handle` and, on failure, reads `GetLastError()`. If that is `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, it sets a sticky `reader_gone_`. I should check that `write_handle` leaves the last-error value untouched after the failing `WriteFile`. The callback captures `this`, so the stream must not be copied, and I delete its copy operations. Member order matters as well: `handle_` and `reader_gone_` must be declared before `writer_`, so they are initialized before the writer that refers to them. In `fate()`, reader_gone wins over the writer's failed bit, because a broken pipe also makes the writer fail. The point of `fate()` is that it can be asked without flushing, so a long report can stop early. The console stream maps `failed_` to lost, and it has no file identity.

For identity, I only trust handles whose `GetFileType` is `FILE_TYPE_DISK`. Consoles, pipes and devices get no id, which matches the contract in the interface. For disk files, `GetFileInformationByHandle` supplies the volume serial number and the two halves of the file index. I put the serial in `device` and combine the index into a 64-bit `inode`, so equality of two ids means the same file. This only holds if the input side builds its ids the same way. That needs a look, because input and output identities must compare equal for one file.

`MissingStdStream` should treat any non-empty write as lost and make `flush()` return false. A program asked to produce output it could not deliver must not end as if it had. Empty writes count as nothing, so a run that prints nothing still succeeds.

Tests against the `MemoryStream` fake can cover the higher-level logic, such as stopping once the reader leaves. On Windows itself I want tests for these cases. Closing the read end of a pipe and then writing should give reader_gone rather than lost. Redirecting to a file should give an id equal to the id of the same file opened for input. A pipe or console should give no id. A missing stream that is written to should report lost and fail its flush, while a missing stream that is never written to should report arrived.